The JSON writer keeps its own hand-written UTF-8 check, separate from the project's shared UTF-8 decoder. Two rules for what counts as well-formed text can drift apart, so strings could be judged differently depending on where they are read. Object keys also take two routes: plain names get a direct path only in compact output, while indented reports push every plain key through the general string escaper for no benefit. I want one definition of valid UTF-8 used throughout, and plain keys written directly in both output modes, with every report's bytes staying exactly as they are now.

Right now `SequenceLength` decodes the lead byte and its continuation bytes by hand. It returns 2, 3 or 4 for a well-formed sequence and 0 for anything malformed, overlong, a surrogate or above U+10FFFF. That is a second copy of what `TakeCodePoint` in entry/ground/utf8_text.h already does. I would rather call the shared decoder, work out the sequence length from how far it moved through a `string_view` of the rest of the text, and map its answer back to the 0-or-length contract the callers expect.

The tricky part is telling apart "malformed" and "literal U+FFFD", because both decode to `kReplacementCharacter`. As I understand it, the decoder consumes a single byte on malformed input, while a real U+FFFD is a three-byte sequence. So "replaced and length 1" means 0, and everything else returns the consumed length. That only holds if `TakeCodePoint` really steps over exactly one byte for every malformed case: truncated sequences at the end of the text, bad continuation bytes, overlongs, surrogates and values past U+10FFFF. If it skips a maximal subpart instead, a broken sequence would come back as well-formed. I still need to check that against its implementation. The callers only reach this for bytes of 0x80 or above, so `rest` is never empty.

In `Key`, the compact fast path repeats the comma bookkeeping that `BeforeItem` does, and indented output never uses the fast path at all. I'll call `BeforeItem()` first in every case, which probably also handles the newlines and indentation in indented mode. After that a plain name is written quoted as it is, followed by `":` in compact mode or `": ` when indented. Names that need escaping still go through `AppendString`. This takes out the duplicated separator logic rather than copying it a third time for indented mode.

Tests should pin down that key output does not change: comma placement for first and later members, and indentation and the `": "` spacing in indented mode. A key with a quote, backslash or control character must still be escaped. For UTF-8 the tests should cover a valid sequence of each length, a literal U+FFFD kept as it is, and malformed input (a lone continuation byte, an overlong C0/C1 or E0 80, an ED A0 surrogate, F4 90 above the limit, and a sequence cut off at the end), all still treated as malformed.